The HTTP request helper can only issue GET requests whose reply body is collected in memory. Callers now need to send PUT and POST requests with their own headers and a body. They need large successful replies streamed to a caller-supplied consumer instead of buffered. They also need to read reply headers such as Content-Range. Error replies must still keep their body in the response so that callers can report it. Failure logs should name the real method rather than always saying GET, so that problems with non-GET traffic can be diagnosed.

Today HTTPRequest::GET builds a URL from the parameters and performs a plain GET. HTTPResponse::process appends every chunk to its buffer until MAX_REPLY_BYTES is reached. The header callback only looks for one specific header name to learn the expected length. _log_failure hard-codes "GET" in both of its messages. Nothing lets a caller pick the method, set request headers, supply a body or redirect the reply body. Reply headers other than that one are discarded.

I want one general entry point, Send(url, exchange), where the exchange carries the method, the header lines, the body and an optional sink callback. GET then becomes a thin wrapper that passes the full URL and a default exchange, so the two paths cannot drift apart. The sink should only receive data while the status is in the 2xx range. That way a 409 or similar keeps its body in the response for the caller to show. This means the status must be known before the body arrives, so the header callback has to parse the "HTTP/" status line. While doing that it can also store the other headers with lowercased names and trimmed values. An interim reply such as 100 Continue sends its own status line first, so each new status line must reset the status and clear any stored headers. The request header list is caller-owned memory, and a small RAII holder frees it on every exit. The method is threaded into _log_failure.

The test runs a local httplib server that echoes the method, Content-Type and body, and returns 409 when the body is "fail". It sets Content-Range on every reply. It covers PUT without a sink, POST with a sink, a failing POST whose body stays in the response, and GET with a sink. It checks the status, where the body ended up, that the lowercase header lookup works, and what the server saw.